Several test files each define their own local helper that builds a red or colored rectangle polygon. The copies differ in small ways: one sets an instance name, one leaves the polygon mode unset. This duplication makes tests harder to keep consistent. The group tests should use one shared rectangle builder from the common scene-test support instead of their private copy. Naming a polygon should become an explicit step in each test that needs it, and test behaviour should stay the same.

The group tests carry a private Rect(x0, y0, x1, y1, name) that builds a four-vertex red GLPolygon at depth 0, sets PolygonMode(3), and assigns an optional InstanceName. Other test files define near-identical Rect helpers that take a fill colour and depth instead of a name. A shared Rect is moving into the scene-test support header next to Probe, so this file's local copy would clash with or shadow it and should go.

The shared version has the signature (x0, y0, x1, y1, fill = red, z = 0) and sets PolygonMode(3), but it has no name parameter. I could add one, but a name argument placed after fill and z would make every named call spell out the colour too. It also doesn't belong in a generic geometry builder. So the few callers that rely on names set them directly with InstanceName after construction. In GroupFind those are needle, other (a second "needle", which the lookup tests depend on) and dial. In GroupCopy it is "a", named before SetColor and insertion. Unnamed calls such as Rect(0, 0, 1, 1) already pass only the four coordinates, and the default red fill and PolygonMode(3) match what the local helper produced, so they need no change.

This file has to pick up the shared header, probably through whatever it already includes for Probe or the scene fixture. I still need to check that. The existing assertions, such as finding by qualified name, the duplicate-name handling and the clone copying each child's name and colour, stay as they are. They already pin down that the names set explicitly reach the polygons.